In the rendered form, captions on lines that carry an amount box sit vertically centred, or top-aligned when they wrap, beside the box. On the printed form they sit on the box's bottom line, next to where the amount is written. The output should match that. A small spacing gap is also needed on page 3 before the QTIP section.

Right now each line row builds its number cell and caption cell with vertical alignment 't' when the caption spans several lines (n > 1) and 'c' otherwise. The amount cells that follow already use 'b'. So on amount rows the caption floats in the middle of the box, or at its top, instead of lining up with the entry line. I'll treat a row as an amount row when l.col is Col::Outer or Col::Inner and use bottom alignment for its caption there, keeping the old t/c rule for other rows. The number cell keeps 't' for multi-line captions so the line number stays at the top, as it does now. For single-line captions it follows the caption's alignment.

The QTIP gap goes in the page definition, not in this renderer. A test should check that amount-row captions render with bottom alignment. It should also check that non-amount rows and multi-line line numbers are unchanged.